The receipt class can load, search and close receipts, but it has no way to do the counting itself. Today the counting screens have nothing to call: they cannot record, replace or remove a user's count of a lot, or record segregated and returned units by reason. They cannot list products, lots and per-user tallies, find or create the lot a dialog refers to, or produce labels for controlled products. Several operators count one open receipt at once, so the totals must never exceed the invoiced quantity, and a receipt closed at another station must refuse further counts.

Right now TEntrada holds a snapshot of the receipt row and offers load, search, status and arrival operations. It also offers the outbound production summaries through TEntradaProducaoSaida. There is nothing for the tally. The counting dialogs need a domain entry point for writing counts, segregated units and returned units per lot, user and reason. They also need the list queries behind their grids, the lot lookup used by the returns and segregation dialogs, and the controlled-product (SNGPC) label queries. I'm putting all of this on TEntrada, next to the existing operations, rather than in a separate class, so the dialogs keep one receipt object to talk to.

The core difficulty is concurrency. Several operators count the same open receipt, each under his own user code. The invariant is that a product's counted, segregated and returned units together stay at or below its invoiced quantity. A check that reads the sums and then writes would let two stations both pass. So every write runs inside a transaction, joining the caller's if one exists. It locks the receipt row first, through a new TdmEntrada::BloquearEntrada, and then the product row. Only then does it re-read what is already counted and recompute the product's sums. GarantirAberta does the first step: a missing row raises the not-found message, and a status other than 1 is refused with the "already saved by another user" text. DivergenciaBloqueada does the second step and returns what may still be tallied, so the limit check works on locked numbers. On SQLite the write transaction already holds the whole database, so the locking queries simply cost nothing there.

Segregated and returned units are twins. They use working and final tables keyed by receipt, lot, user and reason, and they differ only in table and column names. Instead of two copies, I keep one private ConferirMotivo driven by a TMotivoConferencia value, with SQL templates filled in by number on the data-module side. ExcluirSegregado and ExcluirDevolucao do not quite match, though. Segregated removal takes reason 0 as "every reason", while returned removal needs the exact reason. I'll keep that difference and document it in the header. The refusal texts also differ on purpose: the counted and returned checks break lines with CR LF, and the segregated product and total checks use CR alone. I keep two variants of those constants.

Edge cases. A lot count of 0 still registers the lot. taSubstituir replaces every user's count of the lot. The controlled-lot authoriser survives a later count that brings none. Segregated and returned quantities must be above 0. LimparConferencia also resets minimum-validity records and product counts, but only while the receipt is open, because the closing calls it last. LocalizarLote handles control types 1 to 3. Type 3 creates a ten-year automatic lot and registers it with 0 units, and both of those happen or neither does. An unparsable expiry raises "Data de Vencimento inválida!". UpdConferenciaLote writes nothing: the tally refers to lots by code, and the lot save keeps the code when it renames a lot.

Beyond this header, the implementation file needs uTLote, uTProduto, uDmParametro (for the SNGPC parameter) and the clock helper. TdmEntrada gains the lock and tally queries, and the header forward-declares TLote and TProduto.

Tests should cover several things. Two simultaneous writers must never push a product past its invoiced quantity. A write after another station closes the receipt must be refused. Substitute and add must behave differently across users, and the authoriser must be preserved. Deletion with 0 as a wildcard must behave as documented. The list column names and ordering need checking, as do the exact refusal strings with their line breaks. LocalizarLote needs a case per control type, including the all-or-nothing creation of an automatic lot.